On Windows, the shell's help text is wrong. It names Ctrl-D as the end-of-input key and talks about libedit, which Windows does not use. The help should give this system's real end-of-input keys and say how line editing and history work here, so Windows users aren't misled.

Right now ShellHelp prints a fixed text that hard-codes "Ctrl-D". It then checks editor.Editing() and prints either the libedit history line or a "libedit.so.2 was not found" line. The Windows console editor never loads a library, so Editing() is always false there, and the help claims libedit is missing. I could add #ifdefs in the shell, but each platform's line-editor file already holds its own behaviour. So I'll give CLineEditor a Describe() method and add a free function, EndOfInputKeys(), and implement both in each editor file. The Windows version returns "Ctrl-Z then Enter" and a sentence about console editing and F7, with no history between sessions. The libedit version keeps the HOME-unset case and now lists all three library names it tries.

SHELL_HELP becomes a printf format with %s for the keys. That means no stray percent signs must appear in the text, so I need to check the rest of the string. The header also needs the two declarations. While I'm in these files I'll move the line_editor.h include down to sit with the other project headers. A test should check that the help names the right keys on each system, and that the libedit description covers three cases: the library not found, HOME not set, and a history path.